When `--lens` is given a name that matches more than one installed lens, it quietly picks one of them. A user can end up processing pictures with the wrong lens without knowing it. An ambiguous name should instead be rejected with an error that lists the lenses it could mean. That list should show each lens's short name, the same one `ombrina lenses` prints, so the user can retry with a name that fits only one lens.

Today FindLens treats an argument containing '/' or naming an existing file as a path and reads it directly. Anything else is matched against ListLensInfoFiles(LensFolder()) by FindLensByNamePrefix, which returns a single index. When the prefix fits several lenses, the caller gets one of them, and the user is never told that other lenses also matched. A single int cannot express "several matches", so I am replacing that lookup with ChooseLens. It returns a LensChoice holding either a resolved index or a list of candidate indices.

FindLens then has three outcomes. A valid index copies the lens and returns true. No index and no candidates keeps the existing "no lens information file named" error. No index but some candidates produces an error that starts with "--lens", the argument, "fits several lenses", and lists each candidate as LensShortName followed by its full name. The lenses listing needs to print that same LensShortName, not the file name, so the suggestions match what users can see there.

Tests should pin down four cases: a unique prefix resolves to the right lens, a name that fits nothing gives the not-found text, an ambiguous prefix lists every candidate, and a short name resolves even when it is also a prefix of longer names. That last case depends on ChooseLens preferring an exact short-name match, which still needs a look.